The random map set is written into "CVMRG" inside the game's own data folder. An installed game usually cannot write there, so generation fails. The set should live in the player's own data folder instead. Once a game is done with it, it should also be removed from the resources and its "map.ini" deleted, so the next game starts from the packaged maps.

Today WriteRandomMapSet builds its folder from AppDir() plus "CVMRG", creates it and has the generator write there. MergeRandomMapSet then calls AddSource("", kRandomMapFolder, true), which probably resolves relative to the game folder too. On an install with a read-only data folder, the create_directories error is swallowed and generation reports failure. I want one place that names the folder, RandomMapSetFolder(), built on PlayerDataDir(). That falls back to AppDir() while unset, so existing setups and tests keep their current location. Writing and merging must both use this path. I add the source myself to DefaultGroup() as a DirectorySource under the bare folder name, rather than going through AddSource, so I know the key that Remove needs later. I also return early when there is no default group.

Nothing currently undoes the merge, so I add DropRandomMapSet. It removes that source and deletes "map.ini". If I only removed the source, a stale "map.ini" would be merged into the next game. The header comment that still says "game folder" needs updating to match. A test should point PlayerDataDir at a scratch folder and check five things: the "map.ini" appears there and not beside the data, a generated terrain resolves after the merge, and after the drop both the file and the resource are gone.